Today the updater only knows the plain program-and-signature pair on the server. It ignores the maker's release index, so staged rollouts, a paused rollout and withdrawn releases have no effect on sites. The nightly run should follow the index when the server has one. It should wait until this site's turn, stop when the rollout is paused, and go back when the maker withdraws the installed release. The operator's own update should not wait for the schedule. A `--check` run should say what is installed and what is offered without changing anything, and exit with a distinct status when an update is due.

Today `Update::run` takes a `confirmed` flag and asks the operator only when it is false. `takeRelease` always goes the legacy way: with a key it judges the signature beside `dolvo.exe` against the record, then `downloadAndInstall` fetches the program and commits it. `judgeSignature` reads the clock itself through `QDateTime::currentSecsSinceEpoch`. There are four `UpdateCommand` overloads, with and without an explicit site and with and without a `Pacer`. Only the `Pacer` ones retry. Nothing reads the maker's index, and there is no mode that looks without installing.

The record can already hold what an index says: `floor`, `indexSeen`, `withdrawn`, a `previous` release, and `noteIndex`/`remember`. The updater just never feeds it. So the work is a new branch at the top of `takeRelease`: fetch the index and follow it when it reads. When it is absent, the `RemoteFile` failure, fall back to the pair today's sites read. Fall back too when it is in a form this program does not read, and note that in the run log. With a key, an index that is not authentic ends the run as `NotAuthentic` and does not fall back.

I am folding the mode, the left-running list and the optional pacer into one request instead of adding more overloads. Three modes cover the callers. Operator asks Yes/No and skips the site's due date. Nightly never asks. Check reports and keeps nothing. Retries then hang on whether a pacer is present. The clock comes from the pacer when there is one, so tests can fix `now`. The same `now_` replaces the direct clock read in `judgeSignature`.

Following the index has a strict order of tests. With a key, a time too far ahead of `now_` plus `kFutureSlackSeconds` is refused. So is an index signed before one already seen. An offered hash the site already knows as withdrawn is refused. Then the rule is that the maker's withdrawal of the installed release ("back") is the only way past a pause and the floor, and, besides Operator mode, past the due date. If the offered hash equals `previous`, `rollBack` restores it with no download. Otherwise the release is fetched from its own file under the release folder and must match the index's hash and size. With a key, its signature's timestamp must equal `index.signedAt` and verify the hash. Ends that install nothing still `remember` what was noted, except in Check. Without a key the index time is not trustworthy, so `noteIndex` has to take an optional time and leave `indexSeen` alone when given none. The sink counts bytes so the size can be compared, and it reports that the whole file is checked. The commit step becomes a shared `install` that builds its shown release from `release.signedAt` rather than the signature, so an unsigned index install shows as unsigned.

Elsewhere I need text helpers for the due date, restored and withdrawn lines, the installed and offered descriptions, and the older-index cause. `NotDue`, `Paused` and `Restored` map to success, and `UpdateAvailable` maps to a new exit status 19 for `--check`. The window and console callers must build the request, and `openInstallation` gets told when it is a check. The publish test's call changes to the request form too.

Tests should pin these cases down:
- A missing index falls back to the pair.
- A paused or not-yet-due index installs nothing, but Operator mode ignores the due date.
- A withdrawn installed release rolls back when `previous` matches, and otherwise downloads, ending as `Restored`.
- An index older than one seen is refused with a key.
- An unsigned index does not move `indexSeen`.
- A size or hash mismatch ends as `NotAuthentic`.
- Check mode writes nothing to the record and returns `UpdateAvailable`.